Building the text search index when a database first gets it is slow and does not do what it means to. The pieces are supposed to go into SEARCH_TEXT with its two indexes switched off, and the indexes are then supposed to be built once by sorting. In practice the fill goes through the SEARCH_TEXT_ADD procedure, and a procedure this connection has run keeps the table in use. After that the indexes cannot be switched off or built again. I want both the first creation and later rebuilds to fill the table first and build the indexes afterwards, with the same pieces as today.

Today kTable holds everything in one script: the SEARCH_TEXT table, both indexes, and the SEARCH_TEXT_ADD procedure that cuts a text into three-character pieces. EnsureTextIndex runs that script plus the triggers, then calls RebuildTextIndex. RebuildTextIndex tries to make IDX_SEARCH_TEXT_PIECE and IDX_SEARCH_TEXT_ROW inactive, deletes the rows, and runs one execute block per table. Each block selects the key and all columns and calls the add statements, which probably execute SEARCH_TEXT_ADD. Once the procedure has run in this attachment, Firebird treats SEARCH_TEXT as in use. Switching the indexes off, or back on so they are built by sorting, then fails, and the rows go in with the indexes on. On a fresh database the indexes exist before any row does, so the fill is row by row from the start.

The cleanest fix for creation is not to create the indexes until the table is full. I'll split the index DDL out of kTable. EnsureTextIndex will then run, in order, the table, the fill, the indexes, and last the procedure and triggers. That needs a fill that works without the procedure. So I'll take the cutting loop out as shared text, kCutLoop, with placeholders for the source, the key and the text variable, plus kCutDeclarations for i, n and p. procedureStatement builds SEARCH_TEXT_ADD from those pieces, and fillStatements inlines the same loop into execute blocks. Keeping one copy of the loop means the procedure and the fill cannot drift apart in how they cut text.

Inlining forces a few details. In the procedure, i was set to 1 once, at its declaration. In a block that loops over many rows, it has to be reset for each row, so the loop itself starts with i = 1 and the declaration carries no initial value. Empty or null text still gives n of -2 or less, so nothing is inserted. I'll write one block per column, each reading into K and T, instead of one block with a variable per column. For every column after the first, I'll add where column is distinct from the first, so a column that repeats the first column's text is not cut twice. I believe that mirrors what addStatements does for the triggers, but I need to check that before relying on it. The placeholders are filled in a single multi-argument arg() call. That matters, because the %1 to %3 inside the inserted loop must not be substituted a second time.

fillScript wraps every table's blocks in set term, and writersScript does the same for the procedure and triggers. TextIndexSchemaScript becomes table plus indexes plus writers, so anything that only wants the schema, with no fill, still gets a complete one.

RebuildTextIndex keeps its shape. It switches off what it can, deletes, fills, and rolls back retaining on failure. It now uses fillScript, so the fill itself no longer runs the procedure. The triggers this attachment may have fired can still hold the table, so the fallback of filling with the indexes on stays. I'll say so in the comment. I also need to check the code after the failure branch, which reactivates only what was switched off, to be sure it still fits.

A test should pin down three things. First, a database built by EnsureTextIndex has exactly the pieces that a row-by-row insert through the triggers would produce, including the case of columns that are equal or null. Second, both indexes end up active. Third, a later RebuildTextIndex on the same connection succeeds and leaves the same rows.